The engine's step chain still stops short. When a search splits off a factor, nothing writes the split to the console or to jg.dat, nothing goes on with the cofactor, and nothing ends a stopped or finished search, offers "重新分解它吗 y/n ?", handles pending two-term factors or closes the result file. The search and status steps already divert to an end-of-search step that does not exist yet. The run needs to be complete end to end. When a pending factor file or jg.dat itself cannot be read or written, the user must be told, and the result line must not end up silently short a factor.

Right now this file holds only the end of a run: "结束!", the bell, "ok!" and the wait for a key. The search file hands a candidate that divides the image to the candidate check. The status code sends both the time limit and the X key to EndOfSearch, setting AbortMark and ResultAbortMark on the way. Everything between a split and that closing step is missing. I need to write the report of a split, the continuation, the end of search, the retry offer and its bound arithmetic, the final factor, the pending-factor reader, and the steps that finish the run and close jg.dat, and chain them with Go.

The split report is what a user reads, so it has to be exact. On the first split (ReportStarted == 0) it writes the expanded product of Trial and Cofactor, led by the common factor. Which of the two expansion writers it calls depends on whether FirstDegree or SecondDegree is the larger. It then writes the bracketed product term by term, skipping zero coefficients and placing "+" only before positive products after the first term of a group. The sign also needs care. On the first split the factor's sign flips only when both leading coefficients are negative. On later splits it follows the trial's leading coefficient alone. AccumulatedSign collects these flips, and FinalOutput applies it to the last factor and then resets it to 1, so the printed product keeps the right overall sign.

After a split, I set TargetDegree from VariableDegree for every variable, unless LateMode is 1, in which case the run goes straight to FinishRun. When 2k > n there is nothing left for the search, so it goes to EndOfSearch. Otherwise the cofactor is printed and the search resumes. If SplitResult is 3, n > 12 and there are several variables, it drops absent variables and restarts preparation under a new variable order. Otherwise it starts a new pass from degree k. Restarting preparation only for the large multi-variable case keeps the cheap path for everything else.

The end of search has to tell several cases apart. On a second pass that was not stopped, it goes straight to the final output. If a stopped search already has RetryBound beyond InitialCoefficientBound, it gives up. On a second pass that was stopped, it tries again from TrialDegree with the bound halved, rounded up, and with the clock restarted, unless the bound is already 1. On a first pass it offers a retry. After a "y", a stopped search goes on from the degree it reached with B − 1. When B reaches 0 it restarts from ResumeDegree at InitialCoefficientBound + 1. A search that ran to its end moves to the next bound up from the start, and CofactorBound is bumped when it would equal B.

Pending factors are read back from files, so a bad file is possible. I check that the variable count is between 1 and kMaxVariables, that the numerators are nonzero whole numbers, that the exponents are whole and not negative, and that each letter is a single lowercase one. If any check fails, quietly skipping the factor would leave the result line wrong. So I report the failure on the console and write an "Incomplete:" line into jg.dat before closing it. For the same reason, CloseResultFile checks the return value of ResultFile.Close and says when jg.dat could not be written completely. FinishRun marks a stopped run with "=...." and a late-mode run with "=...".

Tests should pin down several things: the two sign rules and the reset of the accumulated sign; the retry transitions for B − 1, for the case where B reaches 0, and for B + 1 together with the CofactorBound bump; the halving of the bound on a stopped second pass; the continuation choice at 2k > n and at the n > 12 branch; a malformed pending file producing both messages; a failed close of jg.dat; and the "=...." versus "=..." endings.